Reading metric records is slower than it needs to be. Every stored metric interns its name and value from scratch. Every group also re-interns the same last-file name for its STFIL entry, even though the file rarely changes between groups. The metric store should avoid this repeated interning work for names and values that keep recurring, without changing which values end up stored for each group.

Right now P_MetricStore::store takes two string views and turns each into a U_Identifier to get an interned pointer. Metric names come from a small set and repeat on every group. STFIL is stored with lastFile for every group opened. So most interning calls hash text that was interned a moment ago. I'll give the store a small recent-intern cache, a zum::RecentInterns<16>, and route metric names and the string_view overload of store through it. I'll also add an overload taking an already-interned const char*. For STFIL I'll cache the interned last-file text in lastFileText_, built lazily. setLastFile must reset that cache to null, or a new file would be tagged with the old name.

The loop that matches entries by pointer equality still relies on names being the same interned pointer. I need to check that the cache returns the same pointer the global store would, since other code may compare against U_Identifier pointers. The caller in P_readMetricRecord switches to store.lastFileText(). Tests should check three things: after a file change, STFIL carries the new name; a metric given twice keeps the later value; and stored values compare equal to the interned strings they stood for before.